The speaker line in the message window is always drawn in white. The backlog colours that same line from the name colour list, so a known speaker such as アキ shows in pink (0xFFAAC8) in the backlog but white in the window. The two views should agree: the window's speaker line should take the backlog's colour while nameColorChangeFlag is on, which is the default. With the flag set to 0, both the window and the backlog should stay white. Unknown speakers should stay white in both.

Today the colour choice is made in two places. SetText and RestoreMessage each compute the first line's backlog colour inline: white, unless the line is the first one and m_nameColourFlag is set, in which case they use m_nameColours.Lookup on the line. Draw ignores all of this. It prints m_lines[0] with a hard-coded 255, 255, 255. That is why the window and the backlog disagree.

I could add a third inline lookup in Draw, but that would be one more copy that can drift from the others. Instead I'll add a const helper, SpeakerColour(). It returns the name-list colour of m_lines[0] when m_nameColourFlag is on, and kWhite otherwise. SetText, RestoreMessage and Draw will all use it, so the decision lives in one place. In SetText the helper reads m_lines[0] instead of the local line buffer. When m_lineCount is 0 these should hold the same text, but I should check that the line has already been copied into m_lines[0] before the backlog call, or the lookup could see stale text. Draw only asks for the colour when m_lineCount is at least 1, so there is always a speaker line. The other lines stay white.

The test should cover both outputs for each case: the flag on explicitly, an empty settings file (on by default), a speaker not in the list, and the flag off. For each case it checks backlog[0].colour. It also scans the back buffer over the first line's box and expects more than 20 pixels in the expected colour and none in the opposite one (white versus pink). Engines share the back buffer, so the test resets the old game before making each new one.